Creating the layer root quietly makes W0 the set shown in window 0. It marks the record as a display target and fills the graphics state's shown-set tables. I want layer creation and "which set a window shows" to be separate steps, so that showing a set goes through a single path at startup and afterwards.

Right now, StartDisplay calls CreateLayerRoot, which returns 0 or -1. Inside it, CreateLayerRoot builds the W0 set, sets is_display_target, writes gfx.display_sets[0] and sets gfx.window_shown[0]. ShowLayerSet does its own version of the same bookkeeping: it clears the previous target, then marks the whole rect, present_region and needs_render. That gives two paths that can drift apart. Only ShowLayerSet also marks regions for rendering. I'm changing CreateLayerRoot to return the W0 TreeNode, or nullptr on failure. StartDisplay will check it and then call DisplayLayerSet(engine, 0, w0), the same routine ShowLayerSet will delegate to.

StartDisplay keeps its order: window records, then the main window, then the layer root, then HandleWindowEvents. The one difference is that displaying now happens after the null check. Every caller of CreateLayerRoot needs updating, because `!= 0` checks no longer compile in meaning. That covers RunStartup, the test rigs and the benchmarks. Any caller that reads gfx.display_sets needs a look too. A test should pin down that W0 is shown with is_display_target set, including after a load replaces its record.